The task commands (add, edit, complete, delete, alarm toggle) are the one command group that still gets its own private description of the main window. The maintenance, interchange and output commands all share the window's common context. Because of this, the main window wires a second set of callbacks by hand just for task commands, and some of them, such as the selected day, are defined twice. I want the task commands to draw on the same shared window context as the other groups, so there is one place that describes the window. Their behaviour should stay as it is.

Today TaskCommands declares a nested Context struct. It holds selectedDay, the two TaskGrid lists, the day list's ShadowLabel title, and the shownDay and storeDay callbacks. The constructor takes that struct by value, along with the store, the options and a bare QWidget window. MainWindow::createTaskCommands builds that struct separately from m_context, which is the WindowContext it already hands to MaintenanceCommands, InterchangeCommands and MainOutput. WindowContext already has window, store, selectedDay, dayList and nondayList. The only things missing are the day title, shownDay and storeDay. So the nested struct is mostly a second copy of the same facts.

I'll move dayTitle, shownDay and storeDay into WindowContext, with their comments. That means WindowContext needs the task table header and a ShadowLabel forward declaration. MainWindow then fills them into m_context: the two callbacks in the initializer, and dayTitle next to dayList and nondayList after createPanes. The constructor becomes TaskCommands(const WindowContext &, const Options &). It takes the parent from context.window and the store from *context.store. Since window is a QMainWindow pointer, this file needs QMainWindow included for the conversion to QObject. editorContext takes the WindowContext instead, and the editor's parent becomes m_context.window.

I'll hold the context by const reference rather than copy it, as the other groups probably do. The header comment will say so: the actions are made at once, but the context is read when a command runs. That way later assignments to m_context are seen. In the header, m_context must be declared before m_store, so the initializer order matches the member order. The old QDate include and the ShadowLabel forward declaration can go from the header. One edge case still needs a look: TaskCommands is a QObject child of the window, so it outlives MainWindow's members briefly during destruction. Nothing should read the context then, and I'll check that no slot fires at that point.

Tests should pin down that the actions are still found by their object names, such as toggleAlarmAction. They should also check that adding and editing a day task still uses the selected day, and that the storeDay path still replaces the shown day's tasks in the store. Together these confirm that the callbacks are wired through the shared context.